The view settings record shares a separate document-look object for the user colours, the legend range and a copy of RECTSCALE. Because of that, copies are not independent, and every write has to go through a setter to keep derived values in step. The record should become a plain value with no shared state. Patterns and formats should always follow their codes, so editing a copy and assigning it back cannot leave stale or shared state.

In this batch file, normaliseAndBuild calls RECTSCALE() as an accessor, and RunCommandLineFile sets the legend range through setMAX and setMIN. Both calls reach into the DocumentLook that the record points at. Across the project, ViewSettings is being reworked into a plain value. MAX, MIN and RECTSCALE become ordinary members, the user colours move into a userColours member, and patterns such as wirePattern become const functions computed from the style codes. Fields that used to be cached are now computed, so a direct write cannot leave them stale.

Here that means reading view.RECTSCALE as a field and assigning view.MAX and view.MIN from columnMaximum and columnMinimum under the same bounds check on selectedColumn. Other callers of the removed setters and accessors, and code that still builds ViewSettings from a look, probably need the same treatment. Tests should pin down that resetBeforeLoad keeps MAX, MIN, RECTSCALE and userColours, and that a file written, read back after a reset and written again matches byte for byte.